The headings of the project plan window's tables ("Project Name", "Product Name", "Names", "Definition") are fixed English strings, so they stay in English even when the rest of the application is shown in another language. They should go through the translation system under the plan window's context and keep their current wording when no translation exists. The "#" column stays as it is.

Right now projectHeadings and audienceHeadings return literal u""_s strings, and detailHeadings passes a literal "Names" to details::headings. None of them reaches a translator, so lupdate never sees them and a loaded .qm file cannot change them. Other parts of the application are already being moved to QCoreApplication::translate with their own contexts. The headings belong to the plan window, so I will translate them under the "lendora::ProjectPlanWindow" context. That way one translator sees them next to the window's other strings. Because this is a free function and not a QObject, tr() is not available. I will add a small file-local helper that calls QCoreApplication::translate with that context, and mark each source with QT_TRANSLATE_NOOP so lupdate picks it up under the same context. If nothing is translated, translate returns the source, so the current English headings do not change. "#" is not a word, so it stays a literal.

The analysis-flag "No" written into the grid in addPlan is stored data, not display text, so I leave it untranslated and only switch it from QStringLiteral to u"No"_s to match the rest of the file. A test should check that with no translator installed, the three heading lists are exactly the current English ones. It should also check that an installed translator for that context changes the headings but leaves "#" and the "No" flag as they are.